When a script reads a string whose length comes from the file itself, a damaged file can announce gigabytes. The runtime then reserves that much memory before finding out the bytes are not there. Such reads should be refused up front, before any room is made for them.

ReadString takes n, often read straight out of the file, and calls StrGetBuffer for n + 31 bytes before reading anything. Only the read afterwards notices the shortfall. For a disk file that is plainly too short, we should end the run without allocating. I want a check beside ChannelRead in this header that answers whether a read of n bytes is bound to fail. ReadString would call it and FatalTerminate(3) when it says no. The check says no when the channel is closed or its pending bytes cannot be flushed. A memory block passes whenever its position lies within it, since it pads with NUL anyway. A pipe or device passes too, because its size is unknown. Beyond that, a memory block whose position lies outside it, and a regular file with a negative position or fewer than n bytes left past the position, are refused.

Checking file size inside ChannelRead itself would come too late, because the buffer already exists by then. A test should pin down several cases. A length field larger than the remaining file must terminate without a big allocation. An exact-fit read must still succeed. A memory-block read past the end must still read as NUL.